When the server runs out of file descriptors (EMFILE) during accept, the pending connection stays in the backlog. The listening socket then stays readable, and the event loop spins on it. The waiting client should be refused with a clear trace line. New connections should be accepted again once descriptors free up.

Today, when `onReadAble` on `CTcpServer` hits EMFILE, it returns -1 and traces "errno: 24". The connection it could not take is still queued, so the listening fd keeps reporting readable. The current test even relies on that: it expects the same waiting connection to be picked up later. Under a real descriptor shortage this is probably a busy loop, because every poll wakes the server and every accept fails. I plan to refuse the queued connection so the readiness clears. The likely way is to keep a spare descriptor in reserve, close it, accept, close the accepted socket, then reopen the spare. How the server holds that spare still needs a look. I prefer this to simply not reading the listener, because that would leave the client hanging with no answer.

The server should also trace "out of descriptors, connection refused" exactly once. The test needs to pin down four things. The refused peer sees end-of-stream, checked through `peerSeesEnd`. Errno 24 is still traced once. Nothing is handed to the accept callback. Once the limit is restored, a fresh `connectTcp` to the same port is accepted. The port now has to be saved up front so that second client can connect.